The tutorial test for the first carrier level does not start the level the way the game does. It runs the level script, calls the story's load hook, unpauses, and sets the "help1" flag by hand. So it never checks that the game state itself raises "help1" when the level starts, or that the tutorial stays quiet behind the level briefing until the player closes it. The test should start the level through the game state, confirm those two behaviours, and close the briefing the way the player would.

Today the test calls RunLevelScript, then Story::Instance().CallOnLoad(), then data.SetPause(false), and then LevelStart(), which just sets "help1" on the story. The whole start-up path is played by hand. If the game state stopped raising "help1", or if the tutorial pointer showed up over the briefing, the test would still pass. I want the level to come up through cStateGame::Init with a cApplication, as a real game does. Then the test checks what the game does, not what I assume it does.

So the script only gets written, through WriteLevelScript, and the state's Init loads it. After Init I assert that the level really loaded: Places has the 2 entries the script lays out, and "help1" is set. The state probably shows the task briefing first. While it is up, PointerNow() should be nullopt, because the tutorial waits. Closing the briefing is what that screen does, and that is setting ShowTask to false, so CloseBriefing replaces LevelStart. After that the existing check of the pointer at (710, 480) and the rest of the steps run as before. I drop the manual unpause. Whether Init leaves the game unpaused still needs a look when I run the test. The file's header comment should mention that the game state starts the tutorial and that closing the briefing is one of the steps other screens own.

The fixture needs a WriteLevelScript that writes the script without running it. Building a cApplication inside a unit test may pull in window or audio setup, so that needs checking in the fixture too.